The calculator window tests spend many lines filling boxes one at a time. Setting up a roll length case takes three or four separate entry calls in a row, and the roll weight, slitter and hostile-input tests repeat the same pattern. This hides what each test is about behind setup. I want a test to give the whole set of boxes and values for a step in one statement, still filled in the order written, while every window behaves exactly as it does today. All existing assertions must pass unchanged.

Today a test fills a window through `CalculatorWindow` with repeated `w.Enter(Id, text)` calls. Some tests instead use repeated `w.Type` calls, where typing into the next box is what leaves the previous one. In this file every solve begins with such a run: roll, core and thickness before `Calculate`, or length, core and roll before the thin-thickness check. The run appears again after `ClearAll`. The values and their order are the only interesting part, but each one takes a line.

I plan to add a helper, `Do`, to the window wrapper. It takes a braced list of id and text pairs and enters each in turn, the way consecutive `Enter` calls do now. Order matters here. One roll weight test types the core last so its millimetre box does not round it. The negative-value test relies on each box being left for the next one and never for its own partner. The helper must therefore walk the list in the given order and must not sort or group it. I keep a list rather than a map for that reason. Passing the pairs as a list literal also keeps each call site readable at the call.

Some edge cases need care. Empty text is a real entry, since several roll weight tests clear `Pounds` or `WebInches` that way, so an empty string must be entered and not skipped. A one-element list must work too, because a few slitter and hostile-input tests fill a single box before a `Type` into another. I should leave each test's final `Type` alone where the test depends on focus staying in that box, such as before pressing Return in a metric box or before a paste. In the tests that used `Type` pairs, I need to check that entering and then leaving the box matches what the second `Type` did before. That is probably true, since typing into the next box moves focus off the first anyway.

Beyond this file, the same swap applies to the roll weight, slitter and hostile-input tests, and the helper itself needs adding where `Enter` and `Type` live. No assertion should change. The existing expectations on box texts, messages, the Print button's state and focus after Tab are what prove the helper does what the old calls did. The `Texts()` vector after the first solve and the "0.0060" thickness are especially useful, because they depend on each box having been left in order.